The test for a failed auto-detect only fails because a BC250D answering at 57600 happens not to be recognised. That is an accidental property of the detection code. The test should fail for a reason it states itself: a scanner that answers identification with noise. It should still check that no model or port setting changes.

Today AFailedAutoDetectChangesNoModel puts a simulated BC250D on port 3 at 57600 and leaves port 2 empty. It sets the configured port to 4 at 9600 and the model flags to {1, 1, 0}, then clicks Command3. It expects a prompt that starts with the last probe's reply, which is "SI BC250D\r" twice, followed by the "has not detected your scanner" text. The failure depends on the detector rejecting a genuine BC250D identification at that baud rate. If detection is ever widened, this test breaks even though nothing is wrong, and the reader cannot see why the probe should fail at all.

I could swap in another model the detector happens to ignore, but that keeps the same hidden coupling. Instead I keep a real scanner on port 3 at 57600, a BC796D, and make it answer "SI" with "NOISE\r". The failure is then explicit, and the test still exercises real serial traffic. The expected prompt becomes "NOISE\rNOISE\r" followed by the unchanged message. The existing checks that cfg().port stays 4 and that the model flags are untouched remain the real point of the test.